Several UI source files no longer match the project's formatter settings. Some lines are wrapped early, well short of the allowed width. Others run past it. A few spots use spacing the formatter rewrites, such as a space between a lambda's capture list and its parameter list, or a column-aligned initializer list that has drifted out of line. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters real diffs and trips any format check. These files should be brought into line with the formatter's output, with no change in behaviour.

This cleaning-lists view and a couple of sibling UI files are formatted by hand in places, and they show it. The `kButtonIds` table is padded for alignment, but `IDC_BUTTON_PROJECTMODIFY` on the second row is longer than `IDC_BUTTON_INITIAL` above it, so the columns no longer line up. The `TrackPopupMenu` call in `onMenu` is wrapped by aligning under the open parenthesis. The two `placeGroup` calls in `layout()` break their arguments at places the formatter would not pick. In the other files, `blend` and a `DrawTextW` call are split even though they fit on one line. Some lines in the rich-edit helper run past the limit. One lambda there is written `[] ()`.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a diff full of whitespace mixed in with their real edit. So the fix is simply to apply the formatter's output as it is. Hand-tuning each spot would only be undone the next time someone formats the file. Wrapping these regions in formatter-off markers would keep the inconsistency and spread more exceptions through the code. Changing the shared configuration to suit a few hand-formatted lines would churn every other file instead. Making the code match the existing settings is the smallest and most stable choice.

One result looks odd. In the `placeGroup` lambda the parameter becomes `const int(&buttons)[3]`, with no space before the parenthesis. It is still a reference to an array of three ints, so the meaning is unchanged, and I'll keep the formatter's spelling so the file stays stable under repeated runs. The rest is pure re-wrapping. The `TrackPopupMenu` call now breaks after `static_cast<int>(` and continues on an indented line. In `placeGroup`, the first call fits its brace list on the opening line, and the second pushes `projectsWidth` onto its own line. The table's first row gets padding so its columns line up with `IDC_BUTTON_PROJECTMODIFY` below. The sibling files follow the same rules: joining lines that fit, splitting `CreateWindowExW`, the colour-index expression and the `EM_GETTEXTLENGTHEX` query, and dropping the space in `[]()`.

Because all of this is whitespace, argument order and operand grouping must come through untouched. That matters most in the multi-line calls, where a slip while re-wrapping would still compile but pass the wrong value. Examples are the `at.x, at.y` pair and the `projectsLeft`/`projectsWidth` order. I'll check those by comparing token streams, not by eye. Other UI files may have the same drift, so they probably need a pass with the same settings in the same sweep.

No behavioural test applies. What should pin this down is a format check: running the formatter over these files afterwards must produce no changes. The build should also still compile cleanly, with the menu, the button layout and the rich-edit printing behaving exactly as before.